The import's own check of the register misses two kinds of silent misreading. When the program works out the columns by itself, it may leave out a column under a real heading because it found no meaning for it, and the values are lost without a word. Only a column of row numbers should be left out quietly. Also, when the report says a sex word was read as male, female or no sex, nothing confirms that the register holds those animals that way. Both should appear as possible misreadings, each with an example cell and its line.

Today CBioImportRegisterCheck makes one pass over the file's rows, tallying each column against the animal its line became, and then reports what looks misread. Two things escape it. A column whose field is BioImportFieldIgnore is never examined, whether the user chose to ignore it or the program did. A sex cell that the import report already names is probably kept out of the ordinary tallies because of isNamed, so a word the report says was read as one sex is trusted even if the register holds the animal as another.

For the left-out columns, the check needs to know who made the decision. I'm adding a `deduced` argument to the constructor, defaulting to false so existing callers are unaffected. When it is set, every ignored column goes into m_LeftOut. A column the user ignored is the user's business, so it stays unchecked. A deduced one should be silent only if its values are row numbers. I accept two forms. One is a count from 0 or 1 that rises by one for each row that fills the column. The other is the file's line numbers, where line minus value stays constant and the first value lies between 0 and its line. A non-numeric value breaks both forms. The first value that breaks them is kept as the example. Empty cells are skipped and do not count as rows, so a sparse counter still qualifies.

Titles and notes above the heading are not rows, and their cells must not spoil the count. So before the file pass I record in m_RowLines every line that the round trip read as a row, even one without a record. TallyLeftOut runs only on those lines. This happens before the animal lookup, so rows whose animal is not found still count. CheckLeftOutColumns skips a column with an empty heading. That shape usually means R's row labels or notes trailing past the table, and the report already names those. It also skips a column with no values. It marks the column in m_Named so later checks do not raise it again, and it points the user to the "Columns" page. I considered requiring strictly 1-based counting, but files written from R or pandas start at 0 or 1 about equally. Line numbers also come up when an earlier export wrote them out.

For sexes, the named-cells store gains ExpectSex and ExpectedSex. ExpectedSex returns nothing when the whole column or the whole line is named, because that message already covers it. Mark also clears any expectation for the cell. In TallyRow, for a KindSex cell that is named, I count the cells whose sex the report states, and the ones where the held sex differs. I keep the first mismatch, with its stated and held sex. In CheckColumnRoles this takes priority. If any cell disagrees, the notice quotes the word, its line, the sex the report claims, the sex the register holds, and how many of the stated cells disagree. Then it moves on to the next column, since any further role analysis of that column would rest on a misread word.

In the header I'm adding the new tally fields, m_LeftOut and m_RowLines, and dropping what looks like a stale ReadFile declaration. The caller that knows whether the columns were deduced has to pass the flag. The test helper does this through extras.m_Deduction.m_Deduced.

Tests should cover several cases. A deduced ignored column of 0-based or 1-based counters, or of line numbers after title lines, gives no notice. The same column holding words does give the notice, with the first offending value and its line. A user-ignored column stays silent. For sexes, a herd whose offspring males are written with gelding words, such as "gelding", "Wallach" or "hongre", should produce the stated-sex notice once the register is changed to hold them otherwise.